The destruction calculator's state still uses placeholder names: the window structs are called Form1State and Form2State, the shared total attack lives in Module1, and fields are Text1 to Text8, Option1/Option2 and Label2. Nothing in the code says which box holds the moon diameter, the ship count or the loss chance, or which option means moon mode. That makes the calculation hard to read and easy to break. I want meaningful names throughout. Behaviour, error reports and the keys that outside readers use ("form1.Text1", "Option1", "totalAttack" and so on) must stay exactly as they are.

Right now CalculateDestruction takes a Form1State, a Module1 and a NumberFormat. It reads Text1 as the diameter, Text2 as the ship count (or the attack value in planet mode), and Text3 as the destruction chance. It writes the loss chance into Text4 and sets Label2 to "Количество ЗС:" in moon mode. Option1 selects moon and Option2 selects planet, and Module1::TotalAttack overrides Text2 in planet mode when it is above zero. The logic is sound, but a reader has to rebuild that mapping in their head every time. The helpers CalculateMoon, CalculatePlanet and ShowDestroyChance have the same problem.

The cause is only naming. The fields carry the names of widget slots, not their meaning. I want to rename the types to MainWindowState, AttackWindowState and SharedTotalAttack. For the main window the fields become DiameterText, ShipCountText, DestructionChanceText, LossChanceText, ShipCountCaption, MoonMode and PlanetMode. For the attack window they become AdmiralLevelText, WeaponsTechText, ShipCountText, ExperienceText, TotalAttackText, SnzMode and TosMode. I could add comments beside the old names, or add aliases, but comments drift and aliases leave two names for one thing. Renaming the fields themselves makes every use site read correctly. The CalculateDestruction parameter also becomes sharedTotalAttack, so the override line says what it does.

I have to be careful about what does not get renamed. The string labels passed to ReadField ("Text1", "Text2", "Text3") and the setField("Text1") call on the refusal feed error.field. Whatever reads errors probably matches on those strings, so they stay as they are. The same goes for the JSON keys in the record writer ("form1", "Text1" through "Text4", "Label2", "Option1", "Option2", "totalAttack", and the form2 keys). It also goes for the TextSlots keys such as "form1.Text1", the names passed to visit in Numbers, and the labels in the test PrintTo. Only the member each key points at changes.

One name needs thought. The main window's second box holds a ship count in moon mode but an attack value in planet mode, which CalculatePlanet reads into AttackValue and which the total attack overwrites. I am still calling it ShipCountText. The caption ShipCountCaption is what tells the user which meaning applies, and in both modes the box sits under that caption. On the attack window, the slot keyed "form2.Text2" is the experience box, while "form2.Text7" is its ship count. I have to map those by meaning, not by matching the old numbers across windows.

Several other places must change with this. The recorder's Records and main, which read flags and texts into the state, need the new names. So do the test helpers Window and PrintTo, the DestructionTest fixture, the web glue's globals and TextSlots, and Numbers. Whatever declares the three structs needs the renames as well. Any other code that touches Form2State or Module1, such as the attack calculation, still needs a look and must be updated too, or it will not compile.

The tests should show that nothing observable moved. The existing parameterised press cases and the all-zero and moon-caption tests should pass with only the field names changed, with the same expected texts and the same caption string. The record output and the PrintTo text should keep their old keys and produce byte-for-byte the same output. A refusal for a moon diameter above the limit should still report field "Text1" with the typed diameter as its text.